The exact-cut refusal tests build their clip requests with positional brace initialisation, such as a source, an output, a bare `true` and then start and end points. That ties every test to the member order of `HeaderedClipRequest`, so adding or reordering a member either breaks the build or, worse, quietly shifts a value into the wrong field. The bare `true` also does not say that it means an exact cut. The tests should build their requests in a way that says which field each value sets and that keeps working when the request struct grows. They should still check the same behaviour.

Right now each test in the ExactCutRefusal group writes something like `HeaderedClipRequest request{source, output, true, Sample(from), Sample(to)}`. That is aggregate initialisation, so each value lands by position: source, output, then the exact flag, then start, then end. The LayerTwoIsAUsageError case gives only the first three, so start and end fall back to their defaults. This only holds while the struct keeps exactly that member order. If a member is inserted after `output`, the `true` could convert into it, and the cut points could slide into the wrong members or stop compiling with a confusing message. A lone `true` also tells a reader nothing.

I want one small helper near `Sample` that takes the source, the output, an optional start and an optional end. It sets the members by name, marks the request as exact, and returns it. Every call site in this group becomes a call to that helper, and the result can be `const`, since the tests never change a request after building it. I could use C++20 designated initialisers instead, but they still require the members to be listed in declaration order, so they are only half as robust. Repeating the named assignments in each test would also work, but it is wordier. A helper fits because every request in this group is an exact cut.

The defaults need care. The helper's parameters are `CutPoint start = {}` and `std::optional<CutPoint> end = {}`, so the layer-two test ends up with a value-initialised start and an empty end. The old short aggregate gave start and end whatever defaults the struct declares. If `HeaderedClipRequest` has a default member initialiser for `start` that differs from `CutPoint{}`, or one that makes `end` non-empty, the helper would quietly change that test's input. I need to check the struct's declaration. The path arguments come from `Data(...)` and `dir / "..."`, which the old code already placed into these same members, so passing them as `const std::string&` should work. I should still confirm they are strings or convert to one.

No behaviour under test changes, so the assertions stay as they are. The layer-two input must still be refused as a usage error. The out-of-step streams must still refuse to cut. Trouble after the range must still leave a written clip of 2000 samples. An output that cannot be created must leave nothing written and the source untouched. The point of the change is that these tests keep passing, and keep meaning the same thing, when the request struct gains members later.